When sound is on, only the Windows Media stream carries it. The RTMP relay and the browsers' H.264 stream on the stream port are still silent. Anyone watching through the relay or the browser watch page should hear the same sound that ASF viewers hear.

TAudioController manages the capture source. Connect starts the meter, and Disconnect tears things down. Nothing outside the ASF writer receives the audio, even though the writer exposes an AudioTap through IWMWriterAudioTap. I want one method on the controller that each side output can call with a consumer. It returns null when sound is off, when the consumer is empty, or when the writer or its tap is missing. Otherwise it subscribes the consumer and returns a shared_ptr<void> whose deleter unsubscribes. Owning the subscription through that handle means the relay and the form only have to reset a member on stop, so they never touch AudioTap directly. Because the header then needs AudioTap::Consumer, it has to include the AudioTap header in place of the forward declaration.

The relay sets its sound option from On() and feeds FeedAudio. It resets its handle before it removes the picture tap. The form keeps a BrowserSound handle, sets the browsers' SoundTrack, and drops the handle in ViewersStopped. According to the header, once the handle is dropped no consumer call is still in progress, which is probably the job of Unsubscribe and still needs checking. A test should stream a tone and probe both the relay (through nginx-rtmp) and /live.mp4. It should expect h264 plus aac, a dominant frequency near the tone, and a clearly non-silent level.